The battle tests only start battles directly from the battle round. Nothing covers a battle that the world tick meets during play, whether in a new game or a loaded save. The battle watcher also takes its snapshot the first time control reaches the world tick, spell-book screen or game over, even if no battle has started yet, so it cannot observe such battles. The strike figure check covers only the start of its drawing, and the poltergeist figure is not checked. When a parameterised case fails, its output does not name the case.

BattleWatch records every traced step. The first time it sees step 33, 567 or 797 (the exits its comment lists as the world tick, the spell-book screen and game over), it saves the game state and the box count. That is fine while every scenario starts inside the battle. If a run starts at the menu and reaches a battle through the world tick, though, the watcher meets an exit step before any battle and saves a state the battle never touched. The watcher has to know it has been in a battle before an exit counts.

I will add an in_battle_ flag. It becomes true on any step from 299 to 551 inclusive, which is probably the span of the battle sections, and the snapshot condition will require it. I considered counting world tick entries and skipping the first one. That would tie the watcher to one route into battle, and it would break for a loaded game that goes straight into a fight. Gating on having seen a battle step handles every route the same way. Its comment changes from "the battle" to "a battle" to match. The same watcher lives in another test file and needs the identical change.

For the new scenarios I will fix the clock with host.time_of_day_ms. The constant's comment says that at 36,275,990 ms the first world tick after an eight-letter file name meets a devil with 4480 hit points and a strike of 1911. This depends on the random source, so each test first asserts that the expected encounter steps appear, and the failure message says the clock value no longer meets a devil. That way a shift in the generator gives a clear failure and not a string of confusing ones.

The new-game test should pin down the status rows 1, 16 and 17 as the battle opens: the devil line with HP 4480, our HP 8089 and MP 25. After a heal the tick's row 3 reads "mp left: 24 hp left: 6178", which is one strike of 1911 taken. The test also checks the run-away path back to world_tick_entry, that the mp stored in the save is 24, and that no boxes are shown. To read the save I will add a helper, number_at, which takes a 1-based position and copies four bytes as a float. It returns 0 unless the buffer holds at least position plus 3 bytes, so a short file gives a plain mismatch and not an overrun.

The loaded-game test writes a 19-byte save. Per its comment, positions 4, 8, 12 and 16 hold lives 0, brute force 100, mp 0 and potions 0. The test then presses five keys, so five turns pass and the sixth strike is the loss. It should assert that step 319 occurs exactly six times and that the watcher sees lives at -1 when control leaves the battle. It also checks that the steps run through 403 to 406 into game_over_entry, that the run halts, and that the ending stores 12 at position 4.

Two figure checks get stronger. The existing strike test now expects one step for each of 367 through 390 after 348 and 366, which includes the covered run at 378. A new poltergeist test sets a roll of 1 with damage 1499. It expects hp to drop by exactly 1499, steps 348, 349 and 350 through 364, then 394, 394 and 409. Last, SetupCase, ReviveCase and PoisonCase get a PrintTo that prints their name, with <ostream> included, so a failing case is identified by name. The other test files get the same PrintTo for their case structs.